The two box journey tests, EscAndEnterAnswerEveryBoxAndTheFocusComesBack and OneRealClickAnswersEachBox, each copy the same steps. They both reach the results page after the quick scan. They both loop over the same language round trip, to German and back to English, checked against the drive list's "Capacity" column title. If one copy is edited and the other is not, the two tests drift apart and stop checking the same thing. I want each of these to be written once and shared by both tests, with no change to what the tests check or how they behave.

Right now both tests, after answering the scan question, build a CResultsPage and then run the same four steps inline. They turn on real clicks with UseRealClicks, assert that WaitForResultsPage succeeds, expect exactly one "scan start" trace line, and click the file list's first row through FocusOnRow so the list has the focus. Each test also has a range-for over a braced list of two std::make_pair values: "Deutsch" paired with "Kapazit\u00E4t", and "English" paired with "Capacity". The second word is the expected title of column 1 in program.hDrives after that language is picked. The blocks are the same word for word, so a fix in one place is easy to miss in the other.

For the results step I'll add a protected member of BoxesJourney that takes the page by reference and does those four steps. Since it uses ASSERT_TRUE and ASSERT_NO_FATAL_FAILURE, it has to return void. Those macros return early from the function they sit in, so the test body itself would carry on after a fatal failure. That is why each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE: it stops the test the way the inline code did. The EXPECT_EQ on the trace count stays non-fatal, the same as today. The page object stays in the test, because the code after this step uses page.hFiles and calls methods on it.

I could have had the helper build and return the CResultsPage. But the page's copy and move behaviour still needs a look, and returning a value doesn't work well with gtest's void-only fatal asserts. Passing the page by reference keeps construction where it is and raises neither issue.

For the languages, I'll use a file-scope const array of std::pair<const WCHAR*, const WCHAR*> next to the other timing and position constants, with a comment saying what it is. A range-for over a plain array works the same way as over the initializer_list, and language.first and language.second still give the picker row name and the expected column title. I need to add #include <utility> for std::pair; it probably comes in through other headers already, but it shouldn't rely on that. I'm typing the elements as WCHAR pointers, where make_pair deduced wchar_t pointers. On Windows WCHAR is wchar_t, so ClickLanguageRow and the comparison against ColumnTitle see the same types as before. The order stays German first, then English, so each test still ends in English. The steps after the loop probably depend on that.

One thing to watch is that the array holds pointers to string literals, which have static storage. So it is fine as a global and carries no lifetime risk. The Unicode escape for ä stays exactly as written.

Nothing else should need to change, and this adds no new test. The two existing journeys are the check: they should pass just as before, with the same screenshots and the same order of clicks. It also helps to make the first row click or the results wait fail on purpose once, to confirm that a failure inside the helper still stops the calling test.